Serial channels are opened with a clock of their own, passed in by the caller, while the rest of the program goes by the process clock. When a test or tool installs a virtual clock for the process, a serial wait that times out on a quiet line leaves that clock where it was. Code that waits on the line and then checks the process clock finds its deadline not yet reached. Serial waits should follow the process clock, and a wait that runs out should leave that clock at its deadline, so that link timing stays consistent under real and virtual clocks alike.

Today `OpenSerialPort` takes a `Clock&` and `SerialChannel` keeps it as `clock_`. `Write` computes its deadline from `clock_` and `WaitInput` computes the remaining time from it. `WaitInput` then polls the descriptor. On a hung-up line with nothing queued it calls `clock_.SleepUntil(deadline)`. On a plain timeout it simply returns. With a real clock that is fine, because poll has spent the wall time. With a virtual clock, nothing moves it. The link code reads the process clock, not the one handed to the port, so the two can disagree about whether the deadline has passed.

I'll remove the clock parameter, so `OpenSerialPort(path)` is the whole signature. Each `Write` and `WaitInput` will fetch `TheClock()` when it runs. The other option the code suggests is keeping the injected clock and having callers pass the process one. That still lets two clocks drift apart, and it makes every caller thread a clock through. When `PollFor` returns no events, I'll call `clock.SleepUntil(deadline)` as well. Under a real clock that costs at most a residual millisecond or so. Under a virtual clock it advances time to the deadline. The header comment changes to say waits go by the process clock.

The tick count wraps, and the existing arithmetic casts `deadline - now` to a signed 32-bit value in two places. I'll put that in a named `TicksUntil` next to `TickReached` and define `TickReached` in terms of it. Zero or negative then means "reached" in every place. The write loop and `WaitInput` both use it, so a deadline just past the wrap still counts as ahead.

Every caller has to change. That includes the port-search tests' `Free` helper and their "held elsewhere" case. That case will now hold the port from a forked child that opens and flocks it, so the holder is truly another process. The `ProcessCpuMicroseconds` helper is duplicated in two test files. It moves to a shared test support header so both use one copy.

For the serial-port tests, the wrap test should install the `VirtualClock` that starts 50 ms before the wrap with `UseClock`. It then opens the port without a clock and waits 200 ms. It should restore the clock with `UseClock(nullptr)` right after the wait. Besides the wall-time bounds, it pins that the virtual clock reads 150 afterwards. That is the deadline past zero, and it proves a timed-out wait carries the process clock to it. The CPU-time checks on a silent line and on a vanished port stay. They guard against the new sleep turning into a spin.

In `WaitInputWakesWhenAByteArrives`, `start` is currently read after the sender thread is created. That means part of the sender's 50 ms sleep may fall outside the measured span, which is why the lower bound is loose at 30. I'll read `start` before creating the thread so the whole 50 ms delay is measured. Then the bound can tighten to 45 ms, which still catches a wait that returns before the byte is sent.